Opening a text file chosen from the folder listing fails when the file's name is not valid UTF-8. The listing shows such a name, but the reader reports the file as missing or unopenable. Reading can also hang on a device or named pipe that is picked from the list. Every listed plain file should open regardless of how its name is encoded. Anything that is not a plain file should be refused with a clear message rather than blocking the viewer.

Today ReadTextFile checks existence with QFileInfo and opens the file with QFile. Listed paths can carry the escaped bytes of names that are not UTF-8, and QFile cannot follow those, so such a file reads as Missing or fails to open. The only test for non-file entries is info.isDir(), which means a FIFO or a character device is opened and read and could block or never finish. The listing code already has ListedFileExists and an OpenListedFile that reach the real bytes. I can add ListedPathExists next to them, which wraps StatPath. That keeps the Missing status separate from "exists but is not a plain file". I won't teach QFileInfo about the escaping.

The order of checks matters. Nothing at the path, or a broken link, gives Missing. Something that exists but is not a regular file, or a link to one, gives an error "not a plain file". An open failure gives strerror(errno), because QFile is never handed a name and its errorString would tell the user nothing. Errors after the open still come from file.errorString(). The RTF-or-decode branch is only reformatted. Tests should cover a file with an invalid UTF-8 name that reads successfully, a directory and a FIFO that return the error without blocking, a dangling symlink that reports Missing, and an empty path that still reports Missing. That last case probably depends on StatPath failing for an empty path, which still needs a look.